RandomRange is called once for every new link, always with the bounds -1 and 1, so its cost adds up whenever networks are built. I want the common case of whole bounds to be cheaper. No value it returns may change, down to the sign of zero, and it must consume exactly the same generator draws for every kind of bound. Seeded runs, saved networks and the flat BAM comparisons all depend on that. A test should hold RandomRange to its stated rule bit for bit and fix the first values drawn for -1, 1 at a known seed.

Today RandomRange is one out-of-line function. It checks both bounds for NaN, puts them in order, and handles equal infinite bounds and infinite ranges. A `whole` lambda then spots bounds that are whole and strictly inside the 32-bit range, so they skip RoundAway. Every other case runs the draw-and-discard loop, or falls back to drawing straight from [Low, High) when almost no draw could be kept. So even the -1, 1 call from every new link pays for a call and all the special-case checks before it reaches the one line that matters. My plan is to let the whole-bound case run with nothing but the ordering and the scaled draw. That path probably becomes inline. The general rule moves into a separate detail::RandomRangeRounded that takes bounds already in order and keeps the NaN, infinity and fallback handling.

The danger is a silent change in results, so the test has to restate the rule plainly rather than trust the old code. It orders the bounds, rounds both away from zero with RoundAway, and draws until r lies in [Low, High]. It only applies where that loop ends, which is why the never-ending cases such as 0.2, 0.8 stay with the existing test. I compare each result with memcmp, not ==, because == cannot tell 0.0 from -0.0. After 50 calls I also check that the next RandomDouble matches, which proves the same number of draws was used.

The cases need to cover each edge. Signed zeros matter because -0.0 passes the whole test, while RoundAway gives a plain int32 zero. Pairs like (-0.0, -0.0), (0.0, -0.0) and (-1.0, -0.0) check that the fast path's arithmetic gives the same zero. Because `whole` uses strict comparisons, -2147483648 and 2147483647 are not whole and go through the general path. I include those ends, and the case where both bounds are 2147483647, so the split is tested on both sides. Reversed bounds and equal bounds are covered too, and fractional bounds like 0.25, 3.0 or -2.5, 2.5 make the loop throw some draws away. I add two fixed hex results for RandomRange(-1, 1) after RandSeed(42), so a later change to the generator or the formula shows up at once.

Elsewhere, the flat BAM system loop in the benchmark should copy what the real system consumes: identifiers for the system, its pattern and each new network's nodes and links, plus one RandomRange(-1, 1) draw per link. That gives a fair timing comparison and lets the sameness check confirm that counters and generator end in the same place. The BAM flat-state tests also gain a whole-value pattern set, so weights grow past 1.